When a Harmony render fails on unsupported content, the error message includes the whole debug text of that content. For an inline image or audio data URI this can be megabytes. Error messages should echo only a bounded prefix of the content, cut at a character boundary and marked as truncated.

Right now `append_model_content` and `joined_text` build their `unsupported_content_type` errors from `serial::debug_text` of the offending content. That call returns the full serialization. Content such as an inline image carries its payload as a data URI, so the error string can grow to the size of the payload. Whoever logs or surfaces the error gets the whole blob. The fix belongs at the serial layer, not in each renderer. There I'm adding `echoed_debug_text`, which wraps `debug_text` with `detail::bounded_echo`. It cuts to `kMaxEchoedBytes` at a character boundary and appends "..." when it cuts.

In Harmony I switch both call sites to the new helper and leave the message formats alone. The other renderers' `unsupported` helpers get the same swap so every echo of this kind is bounded. A test should feed a very large data-URI content into a Harmony model turn. It should then check that the message stays within the limit plus the marker and ends in "...". It should also check that short content still echoes unchanged, and that a cut never splits a multibyte character.